The printed Wärmebedarfsausweis (1995 form) still shows placeholder numbers: page 1 of the PDF carries "-999,99" and "-999,90", and it prints a transmission demand of "23.456,78" that the heat balance never forms. A certificate should show only figures the model actually computes, such as the "400,00" it does form, and "--" wherever a value is not available. That includes column 1's A/V when the variant has no placed elements. No "-999" should appear on any page. The tests have to describe this behaviour rather than the old placeholder output.

Right now the PDF test expects the placeholders. It looks for "-999,99", "-999,90" and "23.456,78" on page 1, and checks only that "-999,99" is missing from page 2. That describes the wrong output. I am changing the form so that values the model does not hold print as "--", and so that a Q_T the balance never formed is not printed. The test should then require "400,00" and reject any "-999" on pages 1 and 2. I check for the bare "-999" rather than one formatted variant so that any placeholder is caught, whatever its decimals. "23.456,78" must also be gone, since that figure only ever came from a fill-in value.

There is a side effect in OhneQuelleStrichInDenSpaltenDerNiedrigenForm. That test collects every "   --" text and asserts exactly two, for the permitted and computed specific transmission demand in columns 2 and 3. Once column 1's A/V also prints "--" for a variant without placed elements, there will be three. I don't want to weaken the count. Instead I keep only dashes to the right of x = 75 + 135, which I take to be the left edge of column 2. This keeps the assertion about columns 2 and 3 exact.

Filtering alone leaves the order in which Texte() returns the primitives, and the test reads striche[0] as permitted and striche[1] as computed. So I sort by x before indexing. The later position checks against the unit lines then do not depend on drawing order. The boundary constant is worth confirming against the column layout in the printing code. If column 1's dash sits right of that x, the filter would miss its purpose, so a short comment records why column 1 is excluded.